The Python gateway module exposes usage and cache-read parsing, but it gives Python callers no way to read the provider catalog. Python code that needs an OpenAI-compatible provider's canonical slug, its aliases or its base URL (which can depend on the model) has to duplicate those facts. The same goes for a provider's versioned descriptor and its curated model list. Expose these catalog facts from the native side so there is one source of truth. The entry points are `provider_spec(provider, model=None)`, `provider_descriptor_json(provider)` and `provider_models_json(provider)`. An unknown provider should raise KeyError.

Today the function table in this namespace holds a few fastcall entries such as `parse_usage`. Each one parses its arguments through `args::parse` with a constexpr `args::Signature`, converts them with the `convert` helpers, and builds dicts with `set_item` and `Key` constants. None of them touches the provider catalog. So the catalog facts that live in C++, the OpenAI-compatible provider rows and the chat descriptors, are unreachable from Python. Python callers probably keep their own copies, and those copies can drift.

I plan three functions that follow the existing pattern. `provider_spec` takes a required `provider` and an optional `model`, so the signature lists both parameter names with 1 required. `provider` goes through `convert::to_utf8` and `model` through `convert::to_optional_utf8`. I resolve the row with `catalog::resolve_openai_compat_provider`, which presumably also accepts aliases, because the result exposes the canonical slug. The function returns a plain dict of slug, aliases (as a list) and base_url. When a model is given, base_url comes from `catalog::base_url_for_model`; otherwise it is the row's default. This needs `Key::aliases` and `Key::base_url` in the convert key table, and possibly `Key::slug`, so that header needs a look and probably an addition.

For the descriptor and the model list I return JSON text instead of building nested Python objects. `chat::serialize` already knows the versioned wire shape. Reusing it keeps the Python view byte-for-byte aligned with the native one, and it avoids writing a second object-conversion path that would have to track every new descriptor field. Both functions share one helper, `descriptor_for`. It parses the single `provider` argument against the signature passed to it, so error messages carry the right function name. It then looks up `catalog::provider_descriptor` and returns an optional, with a Python error already set when the optional is empty. For the model list I serialize a `std::span` over `descriptor->models`, which assumes a span overload of `serialize` exists. I need to check that overload, and also check that `<optional>` and `<span>` reach this file through the headers I include.

For unknown providers, one small `raise_unknown_provider` formats "unknown provider: %U" from the original Python object, so the caller sees exactly what they passed, and raises KeyError. KeyError fits because this is a lookup-style miss. When `PyUnicode_FromFormat` itself fails, its MemoryError stays set, and every caller still returns nullptr, so no path returns without an error set. A non-string provider or model makes the convert helpers raise, and I return immediately. Building the aliases list uses `PyList_SetItem`, which steals the reference, so I release each alias as I insert it. If any alias conversion fails, the partially filled list is dropped by its PyRef. An empty alias list simply yields `[]`.

Beyond this file, the Python stub or type hints for the module should gain the three functions with the docstring signatures I give. The catalog header has to export the functions I call.

Tests should pin several things down. `provider_spec` should return the canonical slug when looked up by an alias. It should return a model-specific base_url for a model that overrides it, and the default for `model=None`. It should accept `model` as a keyword. It should raise KeyError whose message names the unknown input. A non-string argument should raise a TypeError-style error. Both JSON functions should return text that `json.loads` parses, and the models list should carry no pricing fields. Each function should reject a missing or extra argument.